A finished analysis exists only for the current run. Once the program is closed, everything found on a drive is gone, and getting the list back means analysing the drive again, which can take a long time. Users want two things in the File menu. Save Scan should write the last analysis to a file of their choosing, and it should be available only after an analysis has finished. Open Scan should, in a later session, reopen the drive the scan was made from and show the same found files again, without running any file-system or sector analysis.

At present a source can be opened and analysed, and what is found lives in the volume's found tree. Nothing writes that tree to a file the user picks, and nothing reads one back. The only record that outlives the session is probably whatever the app keeps under its own "scans" folder inside the test directory, and it is not something the user can take to another run. So the missing piece is a pair of commands, Save Scan and Open Scan, that round-trip a finished analysis through a user-chosen file.

The commands belong next to the existing ones in the command table, as cmd::kSaveScan and cmd::kOpenScan. UpdateCommands should enable Save Scan only when an analysis result exists, so it is off right after OpenSource and on once StartAnalysis has finished. Open Scan has to load the file, reopen the image path it names, and fill the found tree from the saved records instead of starting FileSystemAndSectors. It should log a line containing "were loaded from the scan file" so the user can tell where the list came from. Both commands ask for a path with a QFileDialog. The serialisation and the frame wiring are in other files, and I still need to check how the volume's found tree can be rebuilt from stored records.

For the test, the awkward part is the modal file dialog. The suite already has a timer-driven helper that watches QApplication::activeModalWidget for message boxes, so I am adding a FileDialogCloser alongside it with the same pattern. When the active modal is a QFileDialog, it types the path into the "fileNameEdit" line edit, as a user would. If that child is missing, for example with a different dialog implementation, it falls back to selectFile, and then it invokes accept. It counts how many dialogs it handled, so the test can assert that each command asked exactly once. I could inject a path into the commands instead, but that would skip the real dialog path the user takes.

The test builds the deleted_documents fixture and opens card.img. It checks that Save Scan starts disabled, analyses, and waits for Save Scan to become enabled. It collects the sorted names from the found tree's snapshots and confirms that letter.docx is among them. It saves to a file name containing a space, which catches quoting mistakes. To stand in for a later run of the program, it calls cleanup, deletes the app's "scans" directory so no cached copy can help, and calls init. It then opens the saved file and compares the names with the earlier list.

Edge cases the test pins down: the drive must come back open, since the names are read through VolumeOfImage for the same card path. The loaded list must match exactly, not just include some of the earlier names. The log must contain the "loaded from the scan file" message. Neither ids::kBeginningFileSystemAnalysis nor ids::kStartingSectorAnalysis may appear, which shows that opening a scan did not quietly re-analyse the drive.